The deviation benchmark tasks can compare a mesh only against a CAD shape: a BREP or STEP file, or the built-in torus, meshed fresh at a given deflection. Often the reference I have is itself an STL mesh, for example a ground-truth or previously exported tessellation, and there is no way to measure deviation against it. I want the second argument of the mesh deviation task to accept a reference .stl and use that mesh exactly as read, without remeshing it.

Right now readDeviationShape handles the torus, BREP and STEP paths, and always returns a TopoDS_Shape. readDeviationInput then always runs BRepMesh_IncrementalMesh on input.shape at the chosen deflection and counts reference triangles through nbFaceTriangles. A mesh-only reference doesn't fit either step. There's no branch that reads an STL, and even if there were, remeshing a mesh-only face is pointless: there's no surface for it to tessellate, and the user wants the reference kept as it is.

The least invasive route is to keep the reference a TopoDS_Shape so the rest of the pipeline, including nbFaceTriangles and whatever samples the reference triangulation, stays untouched. In readDeviationShape I'll add an ".stl" branch. It reads the file with the existing ReadMesh helper and builds a single TopoDS_Face with BRep_Builder().MakeFace(face, mesh), which attaches the triangulation directly. That needs the TopoDS_Face include. If the read returns null, I return the shape still empty, so the caller's null check fails the task the same way it does for an unreadable STEP file. I considered carrying a separate Poly_Triangulation field in DeviationInput, but that would split every downstream consumer into two paths.

In readDeviationInput I'll skip the fine meshing when the input is a mesh and the first option ends with ".stl". The deflection is still stored, so reports stay comparable. The usage comment needs to mention the REFERENCE.stl form. A test should check three things. First, that the STL-vs-STL deviation is near zero when a mesh is compared with itself. Second, that nbReference equals the reference file's triangle count, which proves no remeshing happened. Third, that a missing or empty reference STL makes the task fail rather than crash.